Writing `for (const auto& f : *obj->Items())` over a collection that is returned by value is unreliable today. The temporary reference that holds the collection dies before the loop takes its first step. The enumerator then works against a destroyed collection and may yield nothing, or worse. A range-for over a freshly returned collection should visit every element, and that should be covered by a test. This loop form is the obvious way to iterate, so callers will keep writing it.

Collection's `begin()` builds an iterator from `enumerate()` alone. The iterator holds only the enumerator and the current element. In a range-for over `*freshNumbers()`, the Ref returned by the call is a temporary inside the range expression. The range binds only to the dereferenced collection, so the temporary, and the last owner of the collection, dies before the body runs. Any enumerator that refers back to its owner is then left pointing at freed memory. I want the iterator itself to keep the collection alive for as long as the loop runs. The iterator's constructor can take a `std::shared_ptr<Object>` owner, and `begin()` can pass `weak_from_this().lock()`. That relies on Object deriving from `enable_shared_from_this` and on collections being created through makeRef, which I still need to confirm. Telling callers to bind the Ref to a local first is not a fix. The natural loop form would stay a trap. The owner member is declared before `e_`, so it is destroyed after the enumerator.

The test needs a collection whose enumerator really does read back through its owner. `Numbers` sets an `alive` flag to false in its destructor, and `NumbersEnum` checks that flag before handing out each of three fields. The test returns a fresh Ref by value, loops over the dereferenced temporary, and expects three elements, none of them Nothing. Reading a flag on a destroyed object is itself undefined behaviour. Sanitizers will catch the old bug more reliably than the count will.